A network video stream whose server stops sending data never ends. It just hangs silently, and the movie has no way to react. A stream played from the network should fail with "NetStream.Play.Failed" when nothing arrives for a set stretch of the movie's clock while it is meant to be playing. This gives the movie a chance to show an error or retry.

Today the NetStream header keeps the player, the connection, the engine, the sound transform, the buffer time and an alive flag. Nothing tracks whether data is still arriving. If the server goes quiet mid-play, nothing reports it, so listeners wait forever. I'm giving the stream a utils::IdleWatch driven by the player's clock with the shared network limit, plus a private giveUpWaiting() for when it fires. I'm using the movie's clock rather than wall time, presumably so the limit follows the movie's own clock.

Edge cases decide the extra state. Local files must never time out, so fromNetwork_ records whether play() went over a remote connection or an http address. A paused stream receives nothing by design, so pause and close stop the watch. A "Stop" or "StreamNotFound" status also stops it, and resume restarts it. Audio-only streams produce no frames, so before failing I compare the engine's position with positionAtLastCheck_ and rearm if it moved. Tests should cover a stalled remote stream, a paused one, a local file and an audio-only stream that keeps advancing.